The translation service reads SYSTEM_CHARSET again at every call, while the printing plug-in reads it once per process. If the variable changes, the two disagree about the charset of every text. A catalogue read while it was still being copied stays cached in its broken form until the library is unloaded. A conversion into an encoding iconv does not know hands the text back unconverted. Transliteration depends on a C.UTF-8 locale being installed. Running out of file descriptors can silently give the default printer encoding. All of these should behave predictably, and the tests should pin each one down.

Today the Translate test helper sets SYSTEM_CHARSET before each call, because the service reads it on every call. The service is moving to read the charset once per process, matching the plug-in. Once that happens, a test that changes the variable between calls in the same process checks nothing. So every case that depends on the charset has to run in a fresh process. I plan a small helper that forks, sets SYSTEM_CHARSET in the child, runs a list of steps that each return a string, and writes the results back through a pipe separated by NUL bytes. The parent compares them. The steps return strings instead of calling gtest assertions, because a failure inside the child would never reach the parent's report. The child leaves with _exit so that no gtest teardown runs twice. The catalogue cases, the hex cases and the converter-to-hex check all move into it.

One new test pins the once-per-process rule. In a UTF-8 child it translates, then sets ISO-8859-15 and translates again. The second result must still be UTF-8, with the euro sign as U+20AC.

The second need is catalogues copied in while the service already runs. The cache will stat a file at most every 100 ms, comparing device, inode, size and modification time, and it rereads a changed file. The test writes a truncated catalogue, translates, writes the whole file, waits a little over 100 ms, and translates again. I cover two cuts. A cut between entries gives a parsable file that lacks id 2, so it probably answers "4 NULL". A cut inside a string gives a malformed file, "3 NULL", most likely TRANS_ERR_BAD_CATALOG. Both must end in "0 Zwei". The wait has to sit past the recheck interval with some margin, or the test depends on timing.

Descriptor exhaustion must not be remembered, and it must not be answered with a default. Translater already reports TRANS_DEFAULT_PRINT_ENCODING for a language with no catalogue. Doing the same when it simply has no descriptor would print texts in the wrong encoding. So Translater will throw std::system_error, and Trans_TranslateString fails with "3 NULL" and then succeeds once descriptors are free again. I test this in a child on a copied catalogue. The copy is needed because the fifo replacement consumes new.po, so the copy has to be made before the steps run. The checks that the throw happens in-process are skipped when the sanitizer itself needs descriptors. The comment on that test loses its mention of the transliteration locale and gains the descriptor case.

Conversions now say "unknown" truthfully. Converting into "NO-SUCH" or into an empty name used to pass "é" through unconverted. That silently hands out the wrong bytes, so it will throw std::system_error instead. The header promises that no call hands out unconverted text in place of converted text. The old table row for NO-SUCH goes away, and the test is renamed so that its name states this second property. Running out of iconv descriptors has to throw too and not look like an unknown charset. The charset module is meant to tell the two apart.

The locale-based transliteration goes away. The charset module gets its own table, generated from the C.UTF-8 locale, so the result no longer depends on what the system has installed. To show the table is ours, I use a case glibc's per-locale handling would probably not produce: "æ" plus a combining acute, converted into ISO-8859-2//TRANSLIT, must give "ae". The policy's third field becomes a bool in place of a locale string. NameMatches now folds both sides, so callers can pass names in either case.